Saving a project as a Pro Tools 5 session is needed, and the writer for it must produce region, play-list, marker, track-information and automation records byte for byte like the ones the test file builder already forges. Today that layout lives only in the test builder, where the session writer cannot reach it. Two copies would drift apart, and the tests would then no longer check what the save really writes.

The test's Pt5Builder spells out every record of the layout inline, on top of Pt5Writer. The 68-byte region record is a file index, 0xFFFFFFFF, the name field, the source start twice and the end, then 18 zero bytes. The play entry is 24 bytes, the marker 144, the TkIf data 290, and the AUTO head runs up to its point count. The new session writer needs exactly these bytes. I am moving each record into a function declared next to Pt5Writer in the protools namespace, and both the builder and the writer will call them. The other choice is to copy the byte sequences into the writer, but then a fix in one place silently misses the other. The signatures take the fields as parameters, so the builder keeps its own Track, Region and Entry structs. The writer also needs the total file size, probably to check the 24-bit data-area limit, so Pt5Writer gets size() returning out_.size().

Some edge cases need care. The play entry now takes u32 start and end where the builder wrote s32, so the builder casts explicitly. The bytes stay the same for negative values, but that should be confirmed. TkIf's volume name and volume id become parameters, and the builder passes "AUDIO" and 1 as before. The existing reader tests should pass unchanged, and that is the check that the bytes are identical.